When Write CD needs a format conversion first, the conversion shows its progress window and starts handling events right away. Any input already queued at that moment goes through. A click on Remove that arrives just then can change the playlist that is in the middle of being converted and written. The playlist could lose a track during the write, or the CD could come out with something other than what the user saw when they clicked Write. Input that is waiting when the conversion begins should be dropped, not delivered. The playlist and the written tracks should stay as they were.

The write command first shows the check-format dialog. When the user accepts, it converts the files that are not in CD format into a chosen folder, showing a progress window, and then burns. During the conversion, the progress code calls the user services' PumpEvents so the window stays responsive. In the test harness, ProgressWindowServices only records pump calls and does not deliver events. That is probably why the tests never exposed the problem. In the real program the pump handles pending events, including a mouse click on the view's Remove button that was queued before the progress window existed and before any input gating took effect.

The fix belongs in the conversion and progress path, not in the test. Whatever gates user input while progress is shown has to already be in place, or has to flush queued input, before the first pump runs. Otherwise a click queued just before the conversion starts reaches the playlist. I still need to check exactly where the progress window is created relative to that first PumpEvents call. I also need to check whether other progress users share the same opening, for example the plain write without conversion. Disabling the Remove button alone would only fix this one control and not the general case, so I'd rather drop or block input at the pump.

For the test I need services whose pump really processes events, the way the program's does. I'll derive a PumpingServices from ProgressWindowServices that records the call and then runs PumpPendingEvents. The scenario uses two files: an 8-bit mono 22050 Hz file that forces conversion and a 16-bit stereo 44100 Hz file. Both go into the document and row 0 is selected so Remove is enabled. Inside the runCheckFormat hook, after the dialog is set up with a folder and plenty of free space, I post a click on Remove and return IDOK. The click is then waiting exactly when the conversion starts pumping.

The test should check that the document still holds 2 files and that the only message is "The CD was written.". It should also check that the recorder's burn finished with 2 tracks. To make sure the posted click is a genuine one and the test is not passing vacuously, I post the same click after the command, process events, and expect the count to drop to 1.